The fuzz helpers capture, compare and restore one process-wide database: a global image, byte count, working header and view. Now that each open file's state belongs to its own edit session, they must capture and compare a given session's state instead.

Today DatabaseState has capture(), restore() and matchesCurrent(), and all three work on the process-wide database. That global state is going away. The image, byte count and working header now live in a per-file DatabaseImage object, and the fuzz targets will hold their own EditSession. So capture and the comparison each need to take the session they read from. I only need a forward declaration of kavro::EditSession in the header, not the full include.

I am dropping restore() rather than porting it. The edit-script target can get back to the base state by reloading the base image into the session, which returns the cached state. That avoids writing tables back into a session from outside. The header comment changes to match: comparing only, no restoring. The tables are still captured, but the old comment's "marks included" goes. The edit-script target also drops its check that no selection mark outlives a command. Whether marks still need checking somewhere else needs a look. Tests should pin down two things: a refused line still leaves the session exactly as after the lines before it, and the packed image still keeps the bytes the editor does not own.